Starting the game takes longer than it should. Every picture box decodes its image as soon as it is built, yet most of the town's buildings are not built when the game opens, so those pictures are never shown. Startup should skip decoding images that are not on screen yet.

Today PictureBox takes an image resource in its constructor and keeps a decoded QPixmap in pixmap_. The inline pixmap() accessor simply returns that member. So every box pays for decoding during window setup, whether or not its picture is ever displayed. Most of the town starts out unbuilt, so most of that work is wasted. This is part of a wider effort to shorten the time until the welcome box paints, alongside the font and icon work elsewhere.

I will store the resource path in resource_ and make pixmap_ mutable. pixmap() becomes an out-of-line const function that loads the image on first call when pixmap_ is null. paintEvent and any other callers should go through pixmap() rather than read pixmap_ directly, so the first paint is what triggers the decode. I still need to check the constructor and the .cpp for any sizing that reads the pixmap early, because that would undo the saving. A test should check that a box built but never shown or queried leaves pixmap_ unloaded. It should also check that pixmap() afterwards returns the same image as before, and that painting still fills the button-face ground where the image does not reach.